When a half-finished swap of the reserve copy cannot be completed before a reserve save or restore, the error says "Не закончена замена архива", an unfinished archive swap. That misleads the user about what is broken. The message should name what was actually being swapped, the reserve copy, while the archive case keeps its current wording.

FinishArchiveSwap calls RecoverRestore on the folder. If that throws, it shows a fixed message, "Не закончена замена архива|", followed by the escaped folder path, a line break and the escaped exception text, and returns false. DoReserveSave and DoReserveRestore both call it on the reserve folder, so a failed recovery there reports an archive swap. The comment in DoReserveSave says the reserve copy is swapped in under a journal "as the archive is", so sharing the recovery routine is correct. Only the wording is wrong.

I'll add a second parameter with the noun phrase in the genitive case and build the message as "Не закончена замена " plus that phrase plus the "|" separator. I'm not using a boolean flag because the caller knows best what it is swapping, and a plain phrase avoids baking a second full sentence into the helper. The phrase is a fixed literal written by the caller, so it needs no EscapeBars, unlike the folder and the exception message. The reserve callers pass "резервной копии". Any archive callers elsewhere in the file probably need to pass "архива" so their text stays as it is; I still need to check every call site, since the signature change breaks them. A test should force RecoverRestore to throw during a reserve save or restore and check that the shown message names the reserve copy, and that the archive path still says "архива".